When the program is upgraded in place while it runs, the run-at-login entry it writes points at a wrong path. The link to the program's own file then carries a " (deleted)" suffix, and that text ends up in the Exec line. The entry should name the real path, where the new program now sits, so the next login starts the upgraded program.

Today getRunningExecutable reads "/proc/self/exe" with readlink. It falls back to JUCE's currentExecutableFile only when the read fails, the result does not fit the buffer, or the text is not valid UTF-8. It returns the link text as is. Once the file has been replaced, the kernel appends " (deleted)" to that text, so we build a path that does not exist. I will strip that suffix. If something executable (checked with access and X_OK) sits at the stripped path, it is the new program and I return that path. If nothing is there, I fall back to JUCE's answer, the same as for the other failures. I won't try to keep running the old deleted binary: the next login should start whatever is installed now.

To test this without replacing a running binary, the link path becomes a parameter that defaults to "/proc/self/exe", and the header comment explains it. The test makes symlinks in a temp folder and checks three cases. A plain target gives the file itself. An executable target with the suffix gives the file without the suffix. A missing target with the suffix gives JUCE's fallback. The paths include a space, which the suffix check must handle correctly.